The start-up tests carry their own private helper for running the fixture as a child process: it forks, captures standard output and error through pipes, sets an environment variable, waits, and splits output into lines. Other tests now need the same ability to launch a program with chosen arguments and environment and inspect what it prints and how it ends. Copying this code again would leave several drifting versions of fiddly pipe and fork handling. This machinery should live in one reusable place, and the start-up tests should keep behaving exactly as before.

Right now this test file defines its own Child class. Its constructor opens two pipes and forks. The child redirects stdout and stderr into the pipes, sets STARTUP_FIXTURE to the requested mode and execs STARTUP_FIXTURE_PATH with the given arguments, exiting with 127 if exec fails. The parent keeps the read ends. WaitForOutput reads stdout until a given text appears or the stream ends. Wait drains both pipes, reaps the child and returns the status. The destructor kills and reaps a child that was never waited for. A free Lines function splits captured text on newlines.

None of that is specific to start-up except the fixture path and the single environment variable. The need is to launch some program with arguments and environment and observe its output from more than one test. So I am moving the generic part into a shared test-support Child that takes an executable path, an argument vector and a set of environment pairs, and moving Lines there too. This file keeps a thin subclass whose constructor only supplies STARTUP_FIXTURE_PATH, moves the arguments in, and passes {"STARTUP_FIXTURE", mode}. That is why I need utility for std::move.

I could have added a path parameter to this local class and left it here, or copied it into each test that needs it. Either way the fork and pipe logic would end up duplicated, along with its subtle parts: closing the right pipe ends, draining before waitpid so a chatty child cannot block on a full pipe, and killing in the destructor. A single base class keeps those rules in one spot, and an environment list generalises the one hard-coded setenv without making callers deal with raw envp arrays.

Some edge cases have to survive the move unchanged. The environment must be set in the child between fork and exec so the parent's environment is untouched. An exec failure should still produce a recognisable exit status. If pipe creation fails, the object must stay safe to destroy. The tests here read out, err and pid and call WaitForOutput and Wait, so the shared class probably needs to keep those names and semantics; I still need to check every use in this file against it. With the plumbing gone, fcntl.h and poll.h no longer need to be included here. I am keeping signal.h, sys/wait.h and unistd.h, since the tests probably still use signals and status macros directly.

What should pin this down is that every existing start-up test passes untouched. That includes the uncaught-error case, which checks exit status 1 and the reported message, and it would catch any change in how output is captured or how statuses are returned. I also need to add the new shared source to the test build so this target and any future users link against the one copy.